The demo platform helpers take the window as a void* and cast it to HWND internally. Now that the library's Win32 seam uses the real handle types on Windows, RunUntilClosed and CaptureToBmp should take an HWND directly, so callers can pass handles without casts.

Right now RunUntilClosed and CaptureToBmp accept a void* and each begins with a static_cast to HWND. That signature exists because the seam's handle types used to be separate opaque structs that were not the ones in <windows.h>. The Win32 header now declares HWND as ::HWND__* on _WIN32, which is exactly the STRICT type, and it leaves its constants and LOWORD-style helpers to <windows.h> when that header comes first. So a handle from the seam can go straight to IsWindow or the capture code. I'll change both functions to take HWND and drop the casts. The declarations in DemoPlatform.h have to change with them, and that header will probably need HWND visible.

I'll also include <windows.h> before DemoPlatform.h. That way the real macros win and the seam skips its own duplicate constants, which matches the order the header comment describes. I still need to go through the callers and remove any casts to void* they do now. CaptureToBmp keeps its nullptr case, which captures the whole screen. I think a build under mingw with the new include order is the main check, along with a capture taken from a handle passed without a cast.